Several test fixtures each work inside a temporary folder. Each one saves the current working directory, switches into the folder, and switches back in teardown. Two of them use raw getcwd/chdir with a fixed 4096-byte buffer, and the others use std::filesystem. I want one shared test helper that owns this setup so the fixtures stop duplicating it and stop drifting apart.

Today the test kit offers TempDir, which creates a folder and removes it on destruction. The picture, PNG, dictionary, save-file and scan fixtures each repeat the same steps: record the old directory, change into the temporary folder in SetUp, and restore it in TearDown. The ordering is fragile. TempDir is a member, so it is destroyed after TearDown runs, and that order only holds as long as every fixture remembers to restore. I'll add a WorkDir class to the kit header. It holds a TempDir plus the previous path, switches into the folder in its constructor and switches back in its destructor. Because the destructor body runs before any member is destroyed, the body restores the old directory before dir_ is destroyed. That means the working directory is restored first and the folder is removed after it.

WorkDir is non-copyable, since two copies would both try to restore and remove the same folder. It forwards path() and operator/ so existing uses of dir_ keep compiling. Restoring in the destructor ignores errors rather than throwing. I'll rewrite each fixture to hold a WorkDir and drop its own chdir code. Scan and PngPictures keep their other setup. A test should check that the working directory is the folder while the object lives, and that after destruction the old directory is back and the folder is gone.